The test that feeds the loader cut-short copies of a saved game tries every byte-length prefix. That makes it slow, and it only looks at the screen once, after the whole run. It also counts the player's error messages in one lump at the end, so it cannot tell which cut was refused silently and which was reported twice. Its pencil-mark setup depends on whatever number happened to be chosen just before. I want each refused load checked on its own: exactly one message, and the screen unchanged.

Right now the test loops over every prefix size from 0 while size + 2 is below the file length. It asserts that each load fails, then checks two things only at the end: that the number of asked messages equals saved.size() - 2, and that Screen() matches the state from before. A load that silently changed the board and was later overwritten would slip through, and so would one cut that gave no message while another gave two. Loading every prefix through the whole window is also costly. The reader's own tests probably already refuse every prefix, which I still need to check. At the window level, what matters is that a refused file leaves the screen alone. So I'll pick a few cuts per line instead: at its start, one past the start, its middle, one before its end, and at its end. I'll keep the existing rule that only the last line's line end may go missing. For each cut I clear asked, expect LoadGame to fail, expect exactly one message, and assert the screen is unchanged, tagging each failure with the cut.

There are some edge cases. On an empty line, start + 1 and end - 1 reach into the neighbouring lines, which only causes harmless repeats. Walking the file with indexOf relies on the saved file ending in a newline. If it didn't, indexOf would return -1 and the walk would start over from 0. Saves are probably always newline-terminated, but that needs a look. I'll rename the test so it says a game cut short anywhere is refused, not every cut.

In PlayAGame, the first right-click on empty[2] currently uses whatever number the previous choose left selected. That value comes from the solution, so it can equal m.Size(), and then the two clicks toggle the same mark. I'll choose 1 and then m.Size() explicitly before each right-click, so the two pencil marks are always distinct and the count of 2 holds.